Patterned texts can only be built in CP1251 today. Some callers need the same filled-in text as UTF-8, but that path does not exist, so they cannot get the pattern's own encoding. Provide a UTF-8 variant of the patterned formatting that still records the pattern as used.

Right now FormatPieces does three things in one place. It records the pattern through Remember, converts pattern.source with Cp1251, and then walks that converted source and fills placeholders with the pieces. Format is the public entry point into FormatPieces, so every result from it comes out in CP1251. I want a UTF-8 result from the same pattern. I don't want to copy the fill loop for that. A second copy would drift, and the other side already relies on how placeholders behave: the reverse matching there now captures pieces by placeholder name and allows the same placeholder twice.

So I will pull the loop out into FillPieces. It takes the source string already encoded and keeps the Remember call. FormatPieces keeps its old behaviour by passing Cp1251(pattern.source). The new public FormatUtf8 passes pattern.source as it is. The header needs the new declaration. A test should check that Format and FormatUtf8 fill the same pattern alike apart from encoding, covering repeated and out-of-order placeholders, and that both record the pattern.